A fixed line's comment goes unnoticed when a "!" directly follows a name that fills its whole field, with no blank in between. The "!" and the text after it are then read as part of the value. Separately, the season line's letter row is echoed with control characters turned into "?". That hides which character is actually there. It should use the caret notation that messages already use.

Today `comment_start` looks for "!" from column `field` onward. It counts one only when it sits at index 95, where the dialogue writes it, or when a blank precedes it. A name that uses every column of its field leaves no room for a blank, so a "!" placed immediately after it is treated as part of the value. The rule against a "!" after other text exists because a file name may contain one. That risk only applies to a "!" that falls inside the text beyond the field, not to one at the field's first trailing column. So I am adding `i == field` as a third accepted position and keeping the blank rule everywhere else. A check on `field` alone also protects the `line[i - 1]` read, since the search never starts before `field`. A test should cover a line with a full-width name followed directly by "!comment" and confirm the comment is found. It should also confirm that a "!" right after text further along the line is still not treated as a comment.

In `read_season`, the letter row is currently echoed with control characters replaced by "?". I am switching it to `caret_notation`, which the DVAR echo now uses as well. Caret notation can make the echoed row longer than the input. That is acceptable here because the row is only displayed, and the mask columns are built from `rs.mask`, not from this echo.